The benchmark covers the still Lottie case and the SVG preview, but nothing measures choosing keys on a layer that actually moves. When a layer's position and rotation ease over a long clip, fitting keys has to evaluate the host on every frame and then decide where keys are needed. That work could grow far costlier than simply writing a key on every frame, and nothing would show it. I want the benchmark to time `tarnwick-sim lottie --keys fit` against `--keys every` on such a layer, and to report whether the fit stays within twice the cost of keying every frame.

Today the benchmark writes a big scene, a tiny scene and one Lottie file, runs a fixed list of commands, and keeps the best measurement of each in `best`. It then prints a ratio or limit for each one with "met" or "NOT MET". The Lottie checks cover a plain conversion, a conversion with `--preview`, and peak resident memory. The Lottie written by `WriteLottie` does not exercise a layer whose transform is animated, so the key-choosing path goes unmeasured. That path is the one that has to evaluate the host frame by frame.

I need a second Lottie built to make the fit work hard. Its one shape layer, "Rig", anchors at the frame centre. Its rotation goes from 0 to 360 and its position from (400,300) to (1500,800), both over keys at frames 0 and 599 in a 600-frame clip. Both use ease curves with out tangents at 0.33/0 and in tangents at 0.67/1. The easing matters. A linear move might be captured by the two existing keys, but an eased one forces the fit to add keys, and that is the case I want timed. I write the rotation's handles as one-element arrays and the position's handles as plain numbers, since both forms occur in exported files and reading both costs nothing extra. I also give the layer enough geometry that evaluating it per frame is not trivial: 20 closed masks of 200 vertices each. Each mask is a five-lobed ring whose radius grows with the mask index. Its tangents run perpendicular to the radius, scaled to a hundredth of it. The masks themselves are still (`"a":0`), so all of the motion comes from the layer transform.

The baseline I compare against is `--keys every` on the same file, rather than an absolute time or the still-file conversion. Both modes evaluate the host on every frame, so the ratio isolates what fitting adds on top of that shared cost. It also stays meaningful across machines. A limit of 2 matches the style of the preview check next to it. Comparing against the still Lottie would mostly measure the difference in geometry, not the fit.

The file is written with `snprintf` into a 48-byte buffer, at three decimals per coordinate. That is enough for values around 960 ± 310, and it keeps the output deterministic. The vertex, in-tangent and out-tangent strings are built per mask and emitted in the order i, o, v. Commas are handled by the `n ?` and `m ?` checks, so the arrays stay valid JSON.

The two new runs go at the end of the command list, so they land at `best[5]` and `best[6]` and the indices used by the existing reports do not move. The report prints both times, the ratio and the verdict under its own heading that names the layer's size. Like the other checks, it only reports, and `main` still returns 0.

Whoever reads the output should see whether fitting stays within twice the every-frame cost on this layer. If a change to the fitter makes it re-evaluate the host once per candidate key, the line should turn to "NOT MET". The generated file also has to parse, and the fit has to actually add keys on it. If either fails, the comparison means nothing, so it is worth checking that both runs succeed on this input.